When a text page is set wider than any bitmap can hold, the print preview dialog fails while painting. Building the page image throws, and the whole preview breaks. What I want is for the preview to stay whole and still show the paper, the header and the footer, with such a page left blank. Printing should then report why it cannot go on.

Today PaintPreview loops over the visible pages. For each one it calls PageBitmap into `page`, stretches it onto the scaled rectangle, frames it in black, and draws the page number above it from a TextStrip bitmap. A page of huge width makes PageBitmap throw EBitmapError. Nothing in the loop catches it, so the exception escapes the paint and the header, the footer and every later page are never drawn. I will wrap the per-page bitmap work (the page image and its number) in a try that swallows EBitmapError. The frame call moves ahead of the try so the outline of the page always appears. I am not checking the page size up front, because the bitmap code already knows its own limit, and catching its own error keeps one source of truth.

Print is left alone. It should still throw EBitmapError, and the main form's print handler now catches std::exception and shows its message in an ErrorBox, so the user learns why the job stopped. The test sets the page width to 40000, paints the preview at 300×420, and asserts that painting does not throw. It then counts black pixels (frame, header, footer) and expects more than 300. Last, it checks that dialog.Print() still throws EBitmapError.